When a check returns something other than "ok", the error line can name a failure that did not end the run, because it relies on the last error seen while tracing. It should name the failure that actually ended the run, with its number, description and the failed statement, worded like the trace's error entry.

Today runCheck wraps traceLog in a LastErrorTrace, hands that wrapper to the session, and afterwards prints " after a failure in <procedure>: <error>" whenever the wrapper recorded a procedure. That is a side channel: it keeps whatever error passed last through the trace. That is probably not always the error that stopped the run, for example one that was raised and handled earlier. It also leaves out the failed statement. The Report already carries the failure in report.error, so the message should come from there, and the wrapper can go. The session then gets traceLog directly.

I'll add a helper next to printable() that writes "<procedure>: <number>:<description>" plus " (statement: …)" when a statement is set. That matches the trace's error entry, so the terminal line and the log agree. The whole text goes through printable(). When report.error is empty, only the quoted result is printed. The LastErrorTrace include goes away, and other users of that class still need a look. Tests should pin three cases: the full line for a failure with a statement, the form without a statement, and a non-ok result with no error.